When an old invoice is opened in the journal, the operator cannot produce the act of completed work for it. They can only copy its lines into the current order or reprice them. We want the journal to write that act as a PDF, or print it, for the invoice on screen. That way a past job's act no longer needs the order to be rebuilt by hand.

Today the journal dialog has two actions for an opened invoice. "В заказ" puts the lines into the order, and "По сегодняшним ценам" reprices them. Both buttons stay disabled until showInvoice finds lines. I want two more buttons beside them, "Акт в PDF" and "Печать акта", that behave the same way. They should be created disabled and enabled only when the current record has lines. Each one passes current.summary.number to a document helper rather than building the act in the dialog. That helper is OrderDocuments, constructed with the shop link and no order.

The document code probably needs some shared parts. Free PDF naming moves into a shared freePdfPath. The settings also need a journalInvoice builder that uses the stored tax when the journal kept it, and the rule of the invoice's day otherwise. The helper's finished message goes into the status line. A test should check the enabled state for empty versus non-empty invoices, and that an existing file is never overwritten.